The status-change string built for the Talvo social portal puts each value into the query string exactly as given. A value that contains "&" or "=" breaks up or rewrites the parameters. Values must arrive intact, as one parameter each, whatever characters they contain.

Gravacao::GetMudaStatus walks pares_ and joins each pair as "&" + nome + "=" + valor. The result is appended to a query string. The values come from the portal's own data through AddMudaStatus, so I can't assume they are URL-clean. An "&" inside a value starts a new parameter. An "=" or "%" changes how the server reads it. Spaces and non-ASCII text, which may be Win1252 given the includes, can also be mangled. The fix is to percent-encode each value as it is appended. I'll use the existing helper in common/text/percent_encoding.h rather than hand-rolling escapes for "&" and "=" only, because partial escaping leaves "%" and "+" ambiguous.

I leave the names unencoded. They are probably fixed identifiers chosen in our own code, though the callers of AddMudaStatus still need a look to confirm that. A test should pin down three cases: a value containing "&" and "=" must come back as a single encoded parameter; an empty value must give "nome="; plain alphanumeric values must stay unchanged. I also need to check what percentEncode does with spaces and bytes above 0x7F, and what the portal expects for them.